The control-unit tests mix two kinds of checks. Most exercise decode behaviour, but one test only pins port numbering, names, directions and element metadata for MainControl, its pipelined variant and ALUControl. Sibling files for pipeline registers, combinational and state elements do the same. These shape checks should be kept apart from the behaviour tests, so each behaviour file covers only how its elements compute.

The ControlPorts test here builds a MainControl and checks four things: its ElementKind, its "ioooooooo" port shape with the nine signal names, that every port is a control line, and that only kBranch is also a PC line. It then checks MainControlPipelined's "iooo" shape with WB/MEM/EX, and ALUControl's "iio" shape. None of this touches the decode table the rest of the file verifies. The pipeline, combinational and state test files carry the same kind of port-shape test at their top. I am taking all of these out together so that no file still mixes them with behaviour tests. Keeping one file's test while dropping the others would leave the split half done.

Once the test is gone, the ExpectElement and ExpectPorts using-declarations are unused and go too. AnyBox, RunPasses and SetConstant stay, since the decode-table tests below still use them. I still need to check where these shape assertions now live. The easy ones to lose are the pcLine-on-branch rule and the pipelined variant's packed ports. I also need to check whether the helpers in the test namespace have other callers. The remaining tests in this file should pass unchanged.